The benchmark programs each carry their own copy of the same median/95th-percentile helper and the same print formatting. The copies can drift apart, and the timing figures would then stop being comparable. Every benchmark should report its times the same way, from a single place.

Right now the charging benchmark has its own anonymous-namespace `percentile`. It sorts a copy of the times, indexes at `share * size` clamped to the last element, and is called twice to print the median and a `_p95` line with `%.2f`. The tuition benchmark has a byte-identical copy. The register benchmark has the same copy plus a small `report` wrapper. So there are three copies of one calculation and one output format. I want one shared header in the benchmarks' parent directory, `BenchFigures.h`, holding `reportTimes(name, times)`, which prints the name and `name_p95`. The register `report` already shows the right shape, so I'm lifting that rather than keeping each file's `percentile` and only sharing the printing.

The call sites stay guarded where they already are. Charging only reports when `times` is non-empty, and the old `percentile` would throw from `at` on an empty vector, so the shared version probably needs the same care. Tuition keeps its separate `_max` line. The `<algorithm>` include stays in charging for now. A test should pin down that the metric names and the two-decimal values come out exactly as before, so existing parsers of this output keep working.